Typing in the calculator bars feels sluggish, because every keystroke does work the bars rarely need. Text conversion and bidi-control masking run over every new value, even when it is plain ASCII with nothing to replace. Updating the value should stay cheap per keystroke.

Today SjisToUnicode always goes through SjisToUtf8 and then FromUtf8, building an intermediate std::string even for ASCII, which is what the bars mostly show. WithBidiControlsShown iterates with a non-const QChar reference, and that detaches the implicitly shared QString and copies it even when no character is a bidi control. IsBidiControl is an out-of-line function called for every character. I want both paths to cost almost nothing in the common case. For SJIS, any byte with the high bit clear is ASCII, which CP932 leaves unchanged, so I check that all bytes are non-negative as char and then use QString::fromLatin1 directly. This works only where char is signed, since with an unsigned char high bytes are not less than zero either. For bidi, I scan first with none_of over the const iterators so nothing detaches, and only then use replace_if.

IsBidiControl moves into the header as constexpr so this per-character test can be inlined. The same character set is kept, and the out-of-line definition goes away. The FloatBar tooltip and the ValueLabel accessible name belong to the same per-keystroke cost work. Tests should check that an ASCII string converts unchanged, that a string with bytes 0x80 and above still decodes through CP932, and that texts with and without controls come back correctly masked.